File times dated before 30 December 1899 get the wrong serial date value: the time of day is added to a negative day count, so it lands in the wrong day. Those dates should follow the convention where the day counts down while the time fraction still counts up. Separately, the Type column's widest sample text should come from the proxy, like the Size and Date columns.

Serial turns a QDateTime into a count of days since 1899-12-30, with the time of day, to the second, as the fraction. It currently adds that fraction to the day count whatever its sign. For a day before the epoch this is wrong under the serial-date convention I am following. The day before the epoch at noon should be -1.5, but the current code gives -0.5, which reads as noon on the epoch day itself. So I compute days and fraction separately and subtract the fraction when days is negative. The epoch day itself has days equal to 0, which is not negative, so it still adds: 1899-12-30 06:00 stays 0.25. A test should pin down 1899-12-29 12:00 as -1.5, the epoch day, and an ordinary modern date such as 2000-12-28 20:58:58, which must be unchanged.

LongestTexts already gives the widest sample texts for the Size and Date columns, while the dialog's FitColumns handles the Type column as a special case using TFileTypeNames::LongName(). I am making LongestTexts return that name for TypeColumn, which needs the FileTypeNames include. FitColumns can then loop over all three columns the same way. I still need to check whether anything else calls LongestTexts and relies on TypeColumn returning nothing.